The main form's hover help still picks the TurnOnOff and TurnOnOff2 buttons by comparing raw control-name strings, even though the surrounding code has already resolved the pointed item. The two should go through the same item-based dispatch, so that a renamed control cannot silently drop its help text.

In itemHelpText and mouseMoveItem there is already a resolved `pointed` item, which is used to look up kItemHelps. The power-button branches, however, still compare `name` against the literal strings "TurnOnOff" and "TurnOnOff2". mouseMoveItem also picks Info1 or Info2 by comparing the string again. This is the same string-keyed pattern that messageLabelClick and the link-test mouseMove are moving away from, in favour of comparing Item values from itemNamed. I'll switch these conditions to `pointed == Item::TurnOnOff` / `Item::TurnOnOff2` and choose Info1 for TurnOnOff and Info2 otherwise, exactly as now.

The Image1–3 checks stay string-based here. The power-state texts for Mode::Local are unchanged, and so is the way itemHelpText(name) is called. I should confirm how `pointed` behaves for names that are not items. Comparing an optional to an enum value is simply false when it is empty, which keeps the fall-through intact. A test should hover each power button and check which Info label gets the text, and that hovering an unknown name changes nothing.